The source has drifted into several formatting styles. Switch labels are sometimes on one line and sometimes spread over three. Empty function bodies are sometimes written as {} and sometimes given their own braces. Lambdas passed as arguments are indented in different ways, and trailing comments and wrapped operators are aligned by hand. This makes diffs noisy and reviews slower. I want the main window code, and the rest of the app and its tests, put into one consistent layout that the project's formatter produces. Behaviour must not change at all.

Right now the main window's source mixes layouts. In getCommandInfo and perform, some switch cases put the statement and break on separate lines even when the body is one short call, like commandAbout calling showAboutBox or commandExport calling exportTable. Other cases, such as commandInterface, guard the call with a check on mainView and so need several lines anyway. menuItemSelected uses an inline empty body. The lambdas passed to launchAsync, callAsync, chooseFileToSave and the EventsWindow constructor sit at the indentation of the statement, not the argument list. Wrapped binary operators and ternaries are lined up by hand, and slightly off in places. There is also a stray double blank line after the includes.

The cause is simply that nobody runs a formatter consistently. So I won't tidy things by eye. I'll run the project's formatter over the files and accept its output. The result suggests a style with these traits: short case labels are allowed on one line, empty function bodies get their own braces, lambda arguments start on a fresh line and are indented from the call, trailing comments are separated by three spaces and aligned, and constructor initialisers go one per line when they wrap. Fixing this file by hand would only bring back the same drift in the next edit. Running the tool everywhere is the only way the diffs stay clean afterwards. That is also why the other files change in the same pass: the dialog code, the table component, the application class, the window header and the CLI test file.

I expect a few odd-looking results, and I'll keep them because the tool decides. A case that guards its call on mainView stays multi-line. commandSetPreferredLeader stays multi-line in getCommandInfo because the line would be too long, while the matching case in perform collapses. Nested ternaries, such as the tooltip and clock-source text in the table code and the prompt text in the bulk dialog, are realigned into a column per branch. The showAsync call in showBulkSummary breaks straight after its opening parenthesis, and the icon-type ternary now fits on one line.

The main risk in a formatting-only change is an accidental edit to the tokens themselves. So I'll check that only whitespace and line breaks move. The string literals must not change, for example "the selected devices", "Table exported to " and "Could not write ". The captures must stay the same, like the SafePointer capture used to reset fileChooser and the moved done callback. Comments must keep their text. The enum Column is spread one value per line, and its order must stay exactly the same because the table code indexes columns by these values. The header column table loses its hand alignment, but its numbers must be identical.

Nothing else has to change in behaviour. Because this is whole-project formatting, though, anyone with open branches will hit conflicts. It is best to land this by itself and not mix it with functional edits, so that blame can skip it cleanly.

For verification, the app and the tests must build, and the existing suite, including the CLI session tests, must pass unchanged. What really pins this down is running the formatter a second time and getting no output, so that it is idempotent over the tree. A check that runs the formatter in dry-run mode on every change would keep it that way, and is probably worth adding.